The sender and the converter each carry their own copy of the logic that decides how many samples make up one read step. They also each carry their own copy of the code that reads a step from SDS or other sources. The copies can drift apart. I want one shared definition so both tools stay consistent. The only thing that should differ is each tool's default step size.

Today, in the sender's ReadSourceHeader, an SDS source fails with kIllegalFormat if its bits exceed kMaxSdsBits. Otherwise its blockSize is kPacketDataSize divided by SdsBytesPerSample. Any other source gets a fixed 600. The converter repeats the same branch with 5000, and both tools also repeat a private ReadBlock. I'll move both pieces into a shared cli header. The step-size helper takes the tag, header, the tool's default and the source name, so the FatalError still names the right file. The read helper takes tag, header, stream, block and count.

I am keeping the default as a parameter rather than unifying on one number, because 600 and 5000 are probably deliberate per tool. Tests should pin down four things: an SDS header above kMaxSdsBits still aborts, SDS step sizes still match the packet layout, non-SDS sources still get each tool's own default, and reads of a shorter final step still request SdsBytesPerSample times n bytes.